When the window's own port is lost, the served rounds stop updating. This happens because the window's poller has no rounds to deliver while the port is down. Meanwhile the other ports keep producing rounds on the same tick. Clients should keep seeing fresh rounds from those ports until the window's port comes back. The hub should not go silent.

Right now the window feeds roundEnded only from its own poller, through the subscription in m_pollSubscription. When m_app.bus.portOpen goes false, that poller yields nothing, so nothing reaches the served rounds even though the other ports are still being polled. Rounds from those ports are requested on the window's tick and finish at about the same time, so they can stand in while the window's port is lost. I plan to subscribe to them through ports::SubscribeRounds and forward each one to roundEnded only when the bus port is closed. Forwarding them always would interleave two sources whenever the own port is working. The port index from the callback is not needed here.

I keep the subscription id in a new member next to m_pollSubscription. I unsubscribe in the destructor next to the poller unsubscribe, so no callback reaches a destroyed window. A test should check two things. With the port open, other-port rounds must not reach roundEnded. With the port closed, they must be served. After teardown, no callback should fire.